When another workstation is at that moment cleaning up gifts left without splits, opening contribution entry can fail to get its shared hold. The entry still opens, but it holds nothing. A later opening elsewhere may then count no one entering gifts and delete a gift this workstation is still typing. The entry should wait a while for its share, and if it still cannot get one, it should refuse to open.

Right now holdGiftEntry tries TableLock::acquire on the "ContribEntry" lock in Shared mode just once. On a LockError it swallows the failure, per the comment about another workstation looking for splitless gifts, and returns an entry whose hold is empty. The clean-up assumes every live entry has its share. That assumption is why an exclusive hold means nobody is typing. An entry without a hold therefore breaks it: the next opening's clean-up can take the first split-less gift that entry is writing.

The contention is brief, since another opening holds the lock alone for a single statement. So I'll add a small helper that retries the shared acquire every 10 ms until a QDeadlineTimer of 15000 ms runs out, then rethrows the LockError. The caller is not allowed to continue without the share. I chose retrying over blocking inside the lock layer because TableLock apparently only offers a try-style acquire that throws. The header comment has to say that the function now throws LockError, and callers probably need a look to make sure they report that error rather than open the entry anyway. A test should keep an exclusive hold briefly and check that the opening succeeds once it is released. It should also check that the opening throws when the exclusive hold outlasts the patience.